The receive views only limit how many lines they keep, not how long a line may get. A device that streams without line breaks builds one huge line that the limit never trims, and the hex dump gets worse. The hex dump is also built and laid out while the hex view is hidden. Some tools have no hex view at all, and bytes from different peers can be decoded as one stream. Long lines should show as bounded display lines. A hidden hex view should cost almost nothing and, once shown, match what it would have shown all along. Exported text must still equal what was received.

Today `ReceiveView` decodes each chunk and builds a hex dump with `ReceiveFormat::hexDump`. It queues both in a `Chunk`, and `write` later joins runs of unstamped chunks into one insertion, starting a new block only for a stamped chunk. The bound is `setMaximumBlockCount`, which counts blocks. A stream with no line ends is therefore a single block that grows without end. In compact style the hex dump breaks only at a line feed, so its lines are about five times as long as the text. The block limit alone does not bound memory or layout cost.

The fix is to cut lines myself before they reach the document. I use a line-building helper per view: text is cut after 1024 characters, and hex after 64 bytes times the style's characters per byte. Both are wider than a view, so a cut looks like a soft wrap. `write` then receives ready-made lines, plus two flags: whether the batch continues the last line, and whether it replaces the view. Relying on the editor's word wrap instead would look similar but leave the block unbounded, so I rule it out. A cut block gets a user state marking it as a continuation. A new `plainText()` can then rejoin cut lines for export, so the cut stays visible only on screen. It flushes first, so pending data is included. I keep the existing approach of lifting the document's block limit during a batch and removing the oldest blocks in one step afterwards.

When the hex view is hidden, dumping into it wastes work, but dropping its data would make it disagree with the text view once shown. So I keep the raw bytes with their stamps, only as many as the view could show. That means at most `maximumBlocks + 1` chunks and at most `maximumBlocks * 64` bytes. When trimming eats into the oldest chunk, that chunk loses its stamp, because its start is gone. In compact style an unstamped chunk runs on from the one before, so I merge it into the previous held chunk, which keeps the chunk count honest. If anything was dropped, showing the view must clear what it had before replaying the held bytes. Otherwise old lines would sit next to a gap. If nothing was dropped, the held bytes simply append. Either way the view is flushed at once.

The other needs are smaller. Some tools pass no hex view, so every loop over the two views must skip a null pointer, and hex work is skipped entirely. `appendBytes` takes a source, and a change of source resets the decoder. That way a character left half-finished by one peer is never completed with another peer's bytes. The constructor takes a hex style and the decoder's own encoding enum. It calls `setUp()` itself, so the line helpers always match the block limit. `setUp` rebuilds them when the limit changes.

The old `append(text, hex, …)` entry point goes away, and callers that used it probably need a look. The same goes for anything using `ReceiveFormat`, since timestamps now come from the line helper and hex from the hex formatter. `clear()` must also drop the held bytes and the overflow flag. The flush threshold now adds up the pending characters of both line helpers.

Tests should pin down the hex output per style and stamping, and the display-line cutting on its own. The block limit across batches needs a test, including CR-only line ends. A long line cut in the view must come back whole from `plainText()`. A hex view hidden during traffic and shown later must have exactly the text a view shown throughout would have, including after the held bytes overflowed.